Building a message head by setting fields costs an allocation for every field set, and clearing a header to reuse it for the next message throws its storage away, so each message pays for it again. For a server writing one response after another this is pure overhead. A typical response head should be set up without allocating per field, and a header reused across messages should allocate nothing for a typical head. Repeatedly setting the same field must still not grow memory without bound.

Today fields read from a block go into the arena through `Insert`, but a field that is set goes through `Own`, which gives it a block of its own in `owned_`. A response head such as the one `CreateHeader` builds is therefore a string of small allocations, and `Clear` probably releases the arena blocks too, so the next message starts from nothing. The obvious fix is to let `Own` use the arena as `Insert` does, but the arena never reclaims text: a value set again leaves the old text behind until `Clear`. So I give set fields an arena budget, `SetArenaBudgetBytes` of 2048, tracked in `setArenaBytes_`. Within it set fields come from the arena, and past it each one falls back to its own block as it does now, so repeated sets cannot grow the arena without bound.

For reuse, `Allocate` records the size of the first block in `firstBlockBytes_`, and `Clear` keeps that block and the field vector's capacity, rewinds `arenaAt_`/`arenaLeft_` onto it, drops later blocks and resets the budget. `Swap` must exchange both new members. `Disown` must free only a block that is actually in `owned_`, never arena text. I also split out `SetLower` so callers that already hold a lower-case, checked name, such as one made by the new `LowerName` helper, skip redoing that work. Tests should check that values stay correct across the budget boundary, that a set-then-`Clear` cycle reuses the first block, and that copies and swaps keep arena-held set fields intact.